Picture downloads pay no heed to how many transfers run at once against a single picture host. A busy search can open many simultaneous connections to one server, which is impolite and risks getting blocked. Each engine should be able to cap concurrent picture transfers per host, with zero meaning unlimited, and existing callers should keep working unchanged.

Today StartPictureDownload takes only the picture, search and filter, hands them to a Tdownloadpicthread worker, and the worker's RunStage calls Fetch_->Attempt() whenever it runs. Nothing limits how many workers hit the same host at once. The engine's politeness settings now carry a per-host transfer limit, so the worker needs to know it. I'll add a MaxTransfersPerHost field on the worker, defaulting to 0 for no limit, and an extra trailing parameter on StartPictureDownload with a default of 0. That way on-demand downloads and other callers need no edits, and the crawler passes Politeness().MaxTransfersPerHost when it keeps a record.

In RunStage, before an attempt, the worker asks a shared host gate for a place keyed by the URL's host. If the host is busy, it returns a short pause instead of blocking a pool thread, and that pause must not count as a retry attempt. The ticket is released right after the attempt, before any retry pause. Tests should pin down three things: a limit of 0 never defers, a full host defers without consuming attempts, and the ticket frees its slot after both success and failure. The hand-off hook path ignores the limit, and that probably needs a look.